The on-screen printability line checks the shape as if no flat base were asked for, so its volume, bounding box and soundness verdict can differ from what an .stl export with --flat-base would actually write. The check should report the solid as it would really be exported, with the base cut flat.

Right now check_solid takes only the positions, the triangles, a size and the report it fills. The export path in build_export_files cuts the flat base after the solid passes its soundness check. It works out the height from options.flat_base, either taken as given or as a percent of the solid's z extent from solid_figures, and then calls cut_flat_base. The check skips that cut entirely. So a cut that fails, or that changes the volume and box, never shows up in the report. I will move the height calculation into one helper that both paths call, so the percent arithmetic cannot drift apart. check_solid gains flat_base and flat_base_percent parameters that default to 0 and false, so existing callers keep their current behaviour. The check passes false for the 3MF flag because it reports on an .stl export.

The parameters also have to travel through request_check and the worker's mailbox. On the UI side the cache key has to include the flat base field next to the size, so that editing it triggers a new check. When the field does not parse, or when it asks for a height in millimetres while there is no size, the check should treat the base as not cut. A test should pin down that the volume and box reported by check_solid with a flat base match what the export gives.